Importing or saving a very large word bank means filling buffers that run to many megabytes, such as the batch of parsed entries and the encoded output. These big allocations are slow and page-fault heavy. Large loads and saves should be faster, with no change to what is imported or written.

Right now importText reserves the whole batch vector up front when the list is empty, sizing it by the count of '\n' plus one. encodeList adds up an estimated byte size for every entry and reserves the QByteArray once before appending each line. Both buffers are allocated in one go, but the kernel still backs them with small pages, so filling them costs a fault per page. Since the memory is already reserved in a single block, the cheap fix is to mark that block as a candidate for huge pages right after the reserve. A shared LargeBuffer helper does this, and the same helper gets called on the decode buffer, the file read buffer and the model's hash vectors. I'd rather do that than add a custom allocator or rework the buffers.

The advice only makes sense where a single large reservation already happens. So in importText it goes inside the !checkList branch next to the reserve; when the list is already populated, the batch stays small and is left alone. In encodeList I call adviseHugePages on out.data() with the computed size, just after reserve. A test should confirm the output is unchanged: importing into an empty list and into a full one drops the same duplicates, and encodeList still produces identical bytes. Since the advice is only a hint, it should also be harmless on small inputs and on systems without huge pages.